When a write to the RXBIN recording file fails, whether the disk is full or the file has hit a size limit, the failure goes unnoticed today. The window still shows "On", nothing tells the user, and the file can end partway through a packet, so it no longer deframes cleanly. The recording should stop at the first failed write and the window should show it stopped, as Stop does. The file should keep only whole packets, and the message log and one error box should say what went wrong and how many bytes and packets survive.

Right now StartClick opens the chosen path with fopen in "wb" mode and keeps the bare std::FILE* in AppState::RecordingFile. The packet dispatcher writes each re-framed packet into that stream, and StopClick closes it, which writes out whatever stdio still buffers. Nothing checks whether those writes succeed. Because stdio buffers, an error such as ENOSPC or EFBIG only appears when the buffer is flushed, well after the packet that caused it. A short write at that moment leaves a torn frame at the end of the file, and the recording carries on as if all were well.

Checking fwrite's return value at each call site would not be enough. The FILE* does not know where packets begin and end, so after a partial flush there is no way to say how much of the file is still whole. I want RecordingFile to be a small object that owns the file. It would be created with Create(path) and queried with IsOpen(). It would count the bytes and packets up to the last whole-packet boundary. On a failed write or close it would try to cut the file back to that boundary and record a Failure holding the errno, the bytes and packets kept, and whether the cut worked: Whole, NotCutBack, or Unsure when it cannot tell. The message text follows from that kind, for example "Recording to <path> stopped: <strerror>. The file keeps N bytes (M packets)."

The report belongs in one place, ReportFailure. It clears RecordingActive, bumps a RecordingFailures counter and shows the window stopped: Label_OnOff reads Off, the shape turns grey, and Open and Start are enabled again. It then appends a UTC-stamped line to the message log and raises one error box. A failure found during dispatch happens inside the packet loop, where a decoder must never block. In that case the box is queued with AfterPacketLoop instead of shown at once. Packets keep arriving after that, so the failure must be reported once and not again for every later packet.

Callers change with the type. StartClick uses Create and keeps its "Unable to open data record file." box. StopClick needs to learn whether the file was open and whether closing it failed. The dispatcher test stops handing in a tmpfile: it creates a temp path, closes the file and reads the bytes back. The existing recording tests compare against IsOpen() instead of nullptr. The headless program tests are also getting a way to run setup code in the child before exec, which I still need to look at alongside this.

The tests must cover both kinds of failure. Writing to /dev/full fails with ENOSPC at the first flush, which the test comment places at the 21st packet. That test should check that the window shows Off after ten seconds of waiting. It should check that the box and the log line, "No space left on device. The file keeps 0 bytes (0 packets).", each appear exactly once, and that RecordingFailures is 1.

The size-limit case takes more care. RLIMIT_FSIZE would limit the whole test process, so I fork a child, ignore SIGXFSZ there so that the write returns EFBIG instead of killing the child, and set a 3000-byte limit. The child runs the script and reports its errors and boxes through a pipe. The parent reads the pipe for up to 60 seconds, kills the child if it overruns, and requires a clean exit. The parent then checks three things. The file must equal its own deframed packets framed again, so it has no torn tail. It must hold more than 21 packets and be smaller than the limit. And the box must give exactly the byte and packet count the file really keeps.